The host bridge and sdkhost each keep their own list of slot numbers, and the host's first frame (its hello) is laid out by hand on one side and parsed on the other. Two copies can drift apart without anything noticing. Also, when the program started as the host prints something that is not the protocol at all, the binding should fail at once with a clear "did not answer in the protocol" message. It should not sit waiting for a frame that will never make sense. The protocol description should also stop implying that the host always runs under Wine.

Today the wire header has its own `Slot` enum, built from `FK_ENTRY_POINTS` with a trailing `SlotCount`. The binding's loader header builds a second enum, `FKSlot`, from the same list, with `FK_SLOT_COUNT`. The host sizes its rows and slot array with `fkwire::SlotCount`. `Kinds::Request` and `WalkRequest` take a plain `int` slot. The hello is written in `wmain` field by field: magic, bits, slot count, list hash, the two load statuses, and a byte per slot. The reading side probably does the same thing by hand, and nothing ties the two layouts together.

I want one numbering. `FKEntryPoints.h` is the table, and the binding, the host and the wire header all include it, so the `FKSlot` enum and `FK_SLOT_COUNT` belong there, next to the list. Leaving it in the loader header would force the host to include Qt-side code. Keeping `fkwire::Slot` would keep the duplicate. With the enum in the shared header, the wire side can take `FKSlot` in `Request` and `WalkRequest`, and the host's `static_assert` compares `kRows` to `FK_SLOT_COUNT`. While I'm there, a `FKSlotFunction<S>` mapping lets `Invoke` name its slot once instead of passing both a function type and a slot. The loader also gets a way to look a slot up by library and name, for loaders asked by name.

For the hello, I'll make a single struct in the wire header. It holds `Bits`, both statuses and a `Found` array of `FK_SLOT_COUNT` bools, with `Write` for the host and `Read` for the caller. `Read` has to tell two failures apart. A wrong magic, or a reader that runs out before the magic is read, means the program does not speak the protocol. A right magic with a different slot count, a different `ListHash()`, or a byte count after the statuses that differs from the count means another revision of the list. The size is 6 × 4 bytes plus one per slot. `Bits` is only carried here; judging whether it fits stays with the caller.

The early refusal needs something that can look at the first bytes before the frame is complete. Fewer than four bytes can still begin a hello. Four or more begin one only if they are the magic. A caller holding partial output can then give up as soon as the magic is wrong, rather than waiting out the timeout on something like a huge length word. How the bridge applies this to the bytes it has buffered still needs checking on the caller's side, since the length word precedes the payload.

Smaller cleanups come along with this. `CallerKeep` holds only the text a library handed back at its own pointer, which the caller's pointer then points into until the next such call. I'll rename it `LibraryNameCopy`, with field `Text`, and thread the new name through every `Receive`, `Answer` and `AnswerPart`. The opening comment should say the host runs the vendor's libraries through Wine on Linux, not always under Wine. The host's `wmain` becomes filling a `Hello` (bits from pointer size, second status defaulting to file-not-found, `Found[i]` from each lookup) and calling `Write`.

The fault tests should cover four cases:
- A silent host still times out.
- A host that exits at once still reports what Wine said.
- A host that prints a huge length word is refused at once with the "protokolüne uymayan bir yanıt verdi." message.
- A host that prints random bytes is refused the same way.

A revision mismatch should keep its own message, distinct from "not the protocol". An in-process round trip of `Write` then `Read` should return `Ok` with statuses and `Found` intact.